The link's per-turn wait hook is named as if it ran the window's event loop, which it does not. The view's hook is misnamed the same way. The names should say what actually happens: one turn of a wait on the link's thread. This matters so readers and front-end authors do not expect a running event loop.

TLink::PumpEvents is called on every turn of PauseUnlessStopped and WaitReply. It calls view_.ProcessEvents(), polls the Receiver if it reads in waits, and drains the Inbox when on the owner thread. The interface comment on IFormView already says the window's event loop never runs from inside a wait, so the name ProcessEvents misleads. A front end could override it to pump messages, which the comment rules out. I'll rename the link method to WaitTurn and the view hook to OnWaitTurn. Behaviour stays identical, because the body keeps the same three steps in the same order.

Callers outside this file have to follow: the midlet page's install ending, SimLink::PumpUntil, and the download, upload, receiver and wait-loop tests. FakeView's counter and callback get renamed to waitTurns and onWaitTurn so the tests read naturally. There is no new test, because existing tests that act through the hook, such as closing mid-wait giving Aborted, already pin down that the hook runs each turn.